Every function called from a menu gets a row in the call log, NORVILOGFUNZ. That row holds the session, the date, the time, the function name and, on databases that have the window columns, the window id. Newer databases also have PROGRAMMA and MENU columns, and those stay empty, so nobody can tell which menu item a call came from. We want the program and menu code written into those columns whenever the log has them. Older databases that lack the columns must keep logging exactly as they do now.

At present SessioniLavoro::registraChiamata draws a window id when logFinestre is set and hands it to scriviChiamata. scriviChiamata prepares the statement from istruzioneLogFunzioneParametri(logFinestre), binds SESSIONE, DATA, ORA, FUNZIONE and, when there are window columns, IDFINESTRA, then runs it through eseguiProprioOSalva. If the write fails, the text from istruzioneLogFunzione is saved as "Ombrix.AggiornaNorviLogFunz.sql". Nothing along this path knows the program and menu, even though callers such as the dispatch path and EsecuzioneVoce::EseguiFunzioneVoce have both in hand.

I plan to add a small VoceChiamata value next to the statement builders, holding programma and menu. registraChiamata and scriviChiamata will take it as an optional that defaults to nullopt, so callers with no item compile unchanged. The same flag pattern already used for window columns then carries over: a logVoci flag in Contesto, parallel to logFinestre, says whether the table has the columns. Only when both logVoci is set and an item is passed (conVoce) do the columns appear in the SQL and get bound. Otherwise an old database would be sent PROGRAMMA and MENU it cannot accept. The bound-parameter text has to change with conVoce, and the existing check on registro->sql() still resets the SQL when the shape differs, so a kept prepared statement stays correct across calls. The saved fallback text must match what was attempted, so I pass the item to istruzioneLogFunzione only when conVoce holds.

The dispatch path should call sessioni().registraChiamata with the item, and EsecuzioneVoce should pass it to scriviChiamata. Whoever builds Contesto has to set logVoci by detecting the columns, much as it does for the window columns. That spot still needs a look. For tests, the existing "four basic columns" test should drop PROGRAMMA and MENU as well, so it still covers an old database. A new test should confirm that a dispatched call stores the program and menu codes when the columns exist.